Confidence limits for the drift statistic still assume a fixed cap on the number of loci. The calibrated limits keep their per-locus log values in a buffer sized to that cap, and each call rebuilds the leave-one-out sums that the jackknife also builds for the same interval. With the data tables now able to hold far more loci than the old cap, the calibrated limits must handle any number of loci. Over many loci their mean and spread must stay accurate. Results for small data sets must stay bit for bit as they are now.

Today `CalibratedLimitsOf(first_sample)` computes `ComputeF(1, n_loci, first_sample)` and `LeaveOneOutSums(first_sample)` itself. It skips every locus whose left-out set has the same `Kl` as all loci. It gives up on any non-positive or non-finite Fs. It stores the logs in a `std::array<double, MaxLoci>`, and it takes the mean and the scaled sum of squared deviations with plain `+=` loops. Two things break once loci are no longer capped. The fixed array can overflow. The plain running sums lose precision when thousands of terms are added. It is also wasteful that the jackknife and these limits each build the leave-one-out sums for the same interval.

I will have the caller build one `LeaveOneOut` for the interval and pass it in together with the all-loci sums. The function signature then becomes `CalibratedLimitsOf(const DriftSums&, const LeaveOneOut&)`. Each set comes from `sets.Without(L)`, and the logs go into a `std::vector`. For the summing I considered switching everything to compensated sums. But the project promises bit-identical output up to `PlainSumLoci`, and the jackknife already splits on `n_loci <= PlainSumLoci`. So I will follow the same split here. A small `MeanAndSe` template takes the sum type: `PlainSum` on the small path and `CompensatedSum` above it. It keeps the two-pass form, with the mean first and then the squared deviations about it. I need to confirm that `PlainSum` really is plain left-to-right addition. I also need to confirm that `(m - 1.0) / m` gives the same double as the old `static_cast<double>(m - 1) / m`. It should, since m is exact.

The edge cases stay as they are. A locus that uses no allele is skipped because its left-out set's `Kl` matches all loci. Any Fs that is not positive, or is NaN or infinite, returns `Undefined()` early. Fewer than two informative loci also returns `Undefined()`. The count `m` for the t quantile now comes from `v.size()`.

The callers need updating. The results table probably builds the `LeaveOneOut` once per interval and hands it, with `AllLoci()`, to both `Jackknife` and `CalibratedLimitsOf`. The includes of `drift_statistic.h` and `leave_one_out.h` in this file give way to `compensated_sum.h` and `<vector>`. Tests should pin three things. Up to `PlainSumLoci`, the limits must match the previous values bit for bit. Above that, the mean and SE must agree with a high-precision reference. The undefined cases must stay undefined.